The player meets texts that are spread across the code. The window's own texts are in one shared header. But the verdict after a guess, the lines of the worked solution and the command line's messages are written inline in whichever front end produces them, and some are built with Qt string formatting. As a result, a wording fix or a check of the Bulgarian has to be made in several places, and a front end without Qt cannot reuse them. Every text the program shows or speaks should live in one shared place, exactly as the player sees it, so that all front ends say the same thing.

The shared texts header today covers only the form as designed, the error messages, and the names and announcements for screen readers. It keeps `caption` inline, and `Accessible::window` repeats "Ровалин", which `programName` already holds. The command line handler carries its own description, builds "Вижте „%1 --help“." with `QStringLiteral(...).arg`, and builds "Програмата не приема аргументи: %1" the same way. The verdict and the solution transcript are being gathered into a Qt-free game view, and that view needs words to print. Those words have no shared home now, so each front end would have to spell them out again.

I will widen the header's stated purpose to every text the program shows or speaks, in UTF-8. The header will hold the verdict pieces "Да " and "Не", the two solution headings, the " - " and " = " separators, and the "НОД = " prefix. Splitting the sentences into fragments is less neat than whole-sentence templates. But the transcript is assembled from numbers formatted by `decimalText`, and plain fragments keep that assembly as simple string concatenation with no format parser. I will also add a `lineBreak` of CR LF. That matches the breaks already embedded in the form's texts, such as the title, and it leaves the conversion for each control's needs to the shared shown-text helper, which moves under form/ for the web page to include.

For the command line I will move the description into a nested `CommandLine` namespace. The two messages that take a parameter become functions that return `std::string`, namely `seeHelp(command)` and `noArguments(arguments)`, so that form/ code never depends on Qt. The Qt side then converts with `QString::fromUtf8` using the view's explicit size, since a `string_view` is not null-terminated, and prints the results through a small helper. Because these functions and `caption` are only declared in the header, their definitions have to go into a source file that every front end links. `caption` must still leave out the leading space when the site address is empty. I will drop `Accessible::window` and point any remaining user at `programName`, but I still need to search the front ends for references to it.

The output must stay exactly what players and scripts see today. That means the same wording and the same typographic quotes around "--help". The arguments must still be joined with single spaces. The exit status must stay 2, and the parser's own error text must still come first, each message on its own line on stderr. The transcript must end on the divisor line with no trailing break.

Tests should pin down several things: `caption` with and without a site address; `seeHelp` and `noArguments` compared byte for byte against the previous messages; `verdictText`, through `showPick`, since it is local to the game view's source file, giving "Да " followed by the number for a right guess and "Не" otherwise; and `transcript` for a known solution, checked line by line with CR LF separators, "25 - 4 = 21" as a difference line and "НОД = 7" at the end.